A single cubicTo call in mirrorGlyph runs past the project's line-length limit. Wrap it to match the formatting used elsewhere, so the file stays readable and the formatter and reviewers stop flagging it. Drawing must not change at all.

mirrorGlyph builds a QPainterPath for the mirror icon. It moves to a start point, then draws one cubicTo with two control points and an end point, all offset from c by multiples of w, with the sign s flipping for left and right. Then it draws two lineTo calls and closes the path. The cubicTo call packs all three QPointF arguments onto one line, which is far wider than the lines around it. This is purely a layout issue. Only a few of the other edits that travel with this one are the same kind of line wrapping, so this is probably not part of a broader formatting pass.

I'll break the call after the second control point and align the end point under the first argument, the way the formatter wraps. I won't pull the points into named locals, since that is a larger edit for no gain. The arguments, their order and the geometry stay exactly the same. Nothing else needs to change, and no new test is called for beyond the existing rendering checks still passing.